The sample backdrops used as placeholder art are too bright. They mix 40% white into each colour, and when the game applies its contrast filters, such as the red tint on defeat that stretches the lower half of the brightness range over all of it, the backdrops blow out and lose their shapes. The sky and hill backdrops also print their sheet name across the picture, and that label shows up in play. The wanted result is backdrops in softer mid tones that still read as ground beside the dark terrain chips, keep their shapes under the contrast filters, and carry no printed labels.

MakeBackdropPng builds its base tone as 0.6 of the layer colour plus 0.4 of white. That puts most backdrops near the top of the range. A filter that maps the lower half of the range onto the whole of it therefore pushes them to full brightness, and the ridges and gradients vanish. I'll lower the mix to 0.55 of the colour plus 0.2 of white. That keeps the tone soft and lighter than the terrain chips but leaves headroom. A global darkening of the picture would also avoid the blowout, but the pale tone is the one place where every backdrop gets its brightness, so I'll change it there. I'll rewrite the comment to say why the tone sits below full brightness.

The label block draws layer.label over BackdropSky and BackdropHills layers, at scale 3 for widths of 400 and up and scale 2 otherwise. I'll delete it. Once nothing reads the label, the field can go from SampleBackdrop, and every aggregate initialiser that passes a name or nullptr has to drop it. That includes the stage layer shapes, the menu backdrops and t_ef_11. A test should check that a generated backdrop's brightest pixel stays below full white, and that sky layers contain no label pixels.